When the tolerance window has a result, the status text is hidden. Warnings about what is wrong with the result therefore never reach the user. The window should always show the status, in red when a result is present, above the summary. The summary should still fit in the window.

Today DrawTolerancePicture draws either the summary or the status, never both. When there is a ToleranceResult, the summary starts at kToleranceChartTop and the status string is dropped. Any note about a problem with the result, such as a warning about its inputs, is lost. I want the status always drawn at kToleranceChartTop. It should be red when r is non-null, since then the status is saying what is wrong with the result. With no result it stays black, as a plain progress or empty message. The summary then moves down by 20 pixels.

Pushing the summary down costs vertical space. So I shrink the histogram cell height kHeight in DrawToleranceSummary from 150 to 140 and raise kToleranceWindowHeight from 760 to 800. With up to 9 histograms in 3 columns, that is 3 rows. Shrinking each row recovers 30 pixels, and together with the taller window the table should still fit above the dynamic-variable block. That fit probably needs checking on screen.

The header comment also needs updating to describe the new order. An empty status is still drawn, which is harmless. A test should pin down that the status is drawn in both cases, that its colour depends on r, and that the summary starts 20 pixels lower.